When a line's condition compares a BLOB column (for example an UPPER(CAST(SUBSTRING(PRODU ...))) LIKE test) before cheaper comparisons, the grouped statement built for that condition copies it exactly as written. The engine then reads the BLOB for every row, even rows that a plain comparison such as H.ELEMENTO=47 would already exclude. The grouped sums should be computed with the condition reordered so that BLOB comparisons come after the others inside each AND or OR. The totals must stay the same as the per-line results, and if the engine rejects the reordered form, the condition should be run as written.

The condition parser is a recursive descent over tokens: ou handles OR, e handles AND, nao handles NOT and parentheses, and predicado handles a single comparison. Today these functions only validate the input and record facts in the Analise. They return nothing, the AND and OR loops discard what they parse, and predicado throws if a comparison cites no column. The grouped statement therefore has only the original text to work with, taken as the condition after an.inicio. Firebird stops evaluating at the first operand that decides the result, so a BLOB comparison written first costs a BLOB read on every row.

Because AND and OR are commutative, I can rebuild the expression with operands reordered at each level, and every row keeps the same truth value. The plan is for each parse function to return a piece of text together with a flag saying whether it names a BLOB. predicado takes its text straight from the source, from the first token's start to the last token's end, so spelling and spacing inside the comparison are preserved. It sets the flag by checking the references it just added against the table columns and testing blob. nao adds "NOT " or wraps the result in parentheses. ou and e collect their operands and join them with " OR " or " AND " after a stable partition, which keeps non-BLOB operands first and each group in its written order. The constructor stores the result of the top-level ou in a new blobPorUltimo field. I considered reordering the raw text with token positions instead, but rebuilding from the recursion fits the grammar already there and handles nesting without extra work.

Some cases need care. A leading "AND" fragment is skipped before parsing, so blobPorUltimo excludes it, just as the text taken after an.inicio does. Keywords are normalised to uppercase AND/OR/NOT, while predicate text keeps its original case. A NOT over a BLOB operand keeps the flag, so "NOT PRODU LIKE ..." moves as a unit. There is also a catch: moving a comparison earlier can expose it to rows it never saw before, such as an ELEMENTO=47 test against a row holding 'XX', which the engine may refuse. For that reason the caller in executaPorCondicao first tries blobPorUltimo and falls back to the text as written. The old abreDaCondicao becomes abreSoma, which returns whether the statement opened and takes a flag saying whether another form is still available. The header gains the documented field, and the parser's file needs algorithm and vector.

The tests should check blobPorUltimo directly on a schema where PRODU is a BLOB. They should cover a plain comparison left unchanged, an "AND"-prefixed fragment, nested parentheses with NOT, a four-way OR with the BLOB operands moved to the end in their original order, and mixed parenthesised operands. A Somas test should confirm that the grouped SQL contains the reordered text. It should also insert a row that makes the reordered comparison fail, then check that two statements are issued, the reordered one first and the as-written one second, and that the grouped values match the per-line values.